Large response bodies that arrive whole are copied again before they are checked and decoded as text, which doubles memory on big answers. A whole body should be checked and decoded as one piece, without that extra copy, giving the same results as a body received in pieces.

Today the is_utf8 test compares pieces appended across the 4 MiB boundary with the same bytes as one plain string, filler + end. Elsewhere, Body keeps a whole body as a BodyBuffer. take_text currently copies it into a std::string through view() before calling decode_body. I want a whole BodyBuffer to become a TextPieces holding one piece of any length, perhaps longer than 4 MiB, and to decode from there. For that to work, the reading code has to hand on an oversized piece in parts no larger than a piece. Otherwise a sequence cut at a 4 MiB part boundary inside one piece could be read wrongly.

So this test should check the whole-body route itself, not a std::string. I can wrap filler + end in TextPieces(BodyBuffer(...)), so that end starts one byte before the 4 MiB mark inside a single piece. That pins down that a multi-byte sequence cut between two parts of one piece is still read whole. I also note "in one piece" in the failure message so a failure here can be told apart from the appended case. The comment above the test should say that the texts may also lie in one larger piece.